Switching effects while a voice plays can only be rendered offline by loading each effect afresh and preparing it again, which is not what the panel does under a playing device. The switch should fade the old effect out and the new one in, so the offline render matches the panel and can be checked for clicks.

Today `load` reads the .efx file into the graph, settles messages and then calls `prepare()`. The switching render calls it for every effect, so each switch re-prepares the graph mid-voice. A playing device never does that. Offline there is also no audio thread to render the fade-out that the graph now asks for when a file loads. I will split the file loading into a private `loadFile`, and `load` will keep `prepare()` for the first effect. The new `switchTo` requests the fade-out and runs the voice through `process` in block-size pieces until `isFadedOut()` holds or the voice runs out. It reports the samples consumed in `used` so the caller can advance, then calls `loadFile` without preparing again.

The fade-in then happens in the caller's following `process` calls, after the new graph's latency hold. If the voice ends before the fade completes, the wait inside the load still ends on its own. A test should hold the largest sample step over the fade-out, the delay and the fade-in to no more than the voice's own largest step.